The regex automation layer declares a project-wide alias called `Variant` for "a string or nothing" in the shared namespace. That name is too generic for something that only means a regex call's result, and it claims a name other code may want. It should get a name tied to the regex code, with behaviour unchanged.

Right now the regex header declares `using Variant = std::optional<std::u16string>` directly in namespace xyx. `SubMatchCollection::Item` and its `items_` vector use it, as does `RegExpObject::Replace`. On the engine side, `RegexEngine::MatchValue` returns it, `VariantToText` takes it, and `MatchLength` and `MatchByteLength` hold locals of it. Any other type named `Variant` in that namespace would clash. A reader also can't tell from the bare name that it means "a group that took no part, an index out of range, or a failed call".

I'll rename the alias to `RegexVariant` and update every use. I could nest it in a regex-only namespace or inside `RegExpObject`, but every signature would then need qualifying, and a plain rename is clearer. The private helper names `TextToVariant` and `VariantToText` describe what they convert and can stay. The type stays `std::optional<std::u16string>`, so nullopt handling is untouched. I still need to search the project for other users of the old name, probably tests and other callers. Existing tests should keep passing and should confirm that unmatched groups and out-of-range indices still yield nothing and that lengths come out as 0.